The end-to-end editor tests read screen text by stitching cells together with a small helper defined inside the test file. Other end-to-end tests probably need the same thing, and copying the helper into each of them invites drift. The terminal session should itself answer "what text is shown at this row and column over this many cells", so every test asks the question the same way. The editor tests should then use it and keep their current checks and failure messages. Behaviour of the tests must not change.

Today the editor end-to-end test file has a free function, textAt, which takes a const PtySession, a row, a column and a length. It loops from col up to col + length, appends each cell's text and returns the result. Every screen assertion in the file calls it. There are title checks at row 2, column 27 for 23 cells, the menu line at row 13, the field at row 6, column 32 for 2 cells, the "TO" number message at rows 6 and 8 from column 50, and the support and manual pages. The helper only uses PtySession's public cell accessor, so nothing stops it living in the session class. It is a test-local utility that other PTY-driven tests would otherwise copy.

The need is about ownership, not a defect. PtySession already exposes cell, rowText and screenText, so a column-and-length slice of a row fits naturally next to rowText. I am adding a const member text(row, col, length) with the same loop over cell(row, c).text, and a header comment saying it gives the glyphs of that many cells as UTF-8. Keeping the loop identical means each assertion keeps comparing exactly the same string, including the padded runs of spaces like " 9", " 4" and the 20-space blank check after the message clears.

There are other ways I could go. One is rowText(row).substr(col, length). That looks simpler, but it indexes bytes, not cells. Once a cell holds a multi-byte glyph, such as box-drawing characters, the offsets no longer match the columns. Another is leaving textAt in a shared test header. Putting it on the class instead keeps the screen-reading API in one place, beside cell, and a method reads better at the call sites: session.text(...) and again.text(...) for the second session after the restart.

For edge cases, the new method has exactly the same bounds as the old helper, because whatever cell does for out-of-range columns is unchanged. A length of zero gives an empty string, as before. Wide glyphs still add one cell's text per column, the same as before. So switching the calls does not change any comparison.

Beyond the method, the session source gains readFileBytes, a free function in qz::pty that returns a file's bytes, or an empty string when the file cannot be read. It needs fstream and iterator includes. This test file already calls fileBytes(device) in the manual-printing test. I will leave that call alone for now, but the local fileBytes helper should probably move to the shared one later. In this file the work is to delete textAt and rewrite every call site to the member. Some ASSERT_EQ and EXPECT_EQ chains run onto a second line with a failure message, and those need their streamed screenDump and explanation text kept intact.

Nothing new needs testing beyond what is here. The existing editor tests are the check: the title, the number-defaults menu, the "12" then " 9" round trip through F7 and a restart, the help screen, the refusal message, and the support page should all pass unchanged. If they do, the member matches the old helper exactly.